When time_end is a whole number of snapshot intervals but floating-point accumulation leaves the last grid time just short of it (three steps of 0.3 reach 0.8999999999999999, not 0.9), the run should end on that grid time. It should not keep going. The trajectory header's point count should then match the lines a run from 0 writes.

Today simulate_run loops while p.time_end > t. When the snapshot grid lands a rounding hair below time_end, the loop takes another step past what is really the final grid time. Separately, check_points computes floor(time_end / snapshot_interval) + 1. For 0.3 / 0.1 the quotient falls just short of 3, so the header undercounts by one compared with the lines actually written. I am replacing both with shared helpers: span_continues, which takes the run's starting t, and whole_snapshot_intervals. That keeps the loop and the count agreeing on when a quotient counts as whole. A looser comparison inside the loop alone would leave the header out of step.

In this file, the comment describing the one-run contract needs one more clause: a snapshot time short of time_end by rounding only also ends the run. Tests should pin down two things. A 0.3-interval run with time_end 0.9 should end at 0.8999999999999999 with its final line written. The header count for 0.3 / 0.1 should equal the lines from a run starting at 0.